A CXmlDocument cannot read Fast Infoset today. Byte input, whether from a file or a buffer and whether compressed or not, is always parsed as XML text. A comment in Parse still only describes where Fast Infoset detection should go. The header documentation also says the overlapped file path (AsyncFromXmlFile) treats its bytes as plain XML text. Binary documents from Java's Fast Infoset serializer, or from this library's own writer, therefore fail to load. Byte input should be recognised by its Fast Infoset header and read into the same tree the equivalent XML text would give, on both the normal and the overlapped load paths.

Right now Parse inflates compressed input, hands it to AdoptData, and then calls ParseText without any check. The comment above ParseText describes the intended hook: build a CFastInfosetReader from the context's FI context and this document, let it try Parse, and stop there if it claims the bytes. The reader now exists, so I can make that comment real. Strings never reach this path, which matches the documented rule that strings are always XML text.

The overlapped path is harder. LoadFileOverlapped reads the first chunk, hands it to SetData, and calls AsyncParse, which parses text as the chunks arrive. The Fast Infoset reader works on one whole buffer and cannot be fed chunk by chunk. So once the first chunk is in, I check it with CFastInfosetReader::IsFastInfoset on m_pData and m_dataLength. If it matches, I go into a separate routine and never start the streaming text parser. I don't want to make the reader incremental: that would mean rewriting its decoding around resumable state, only to serve the rarely used async path.

The new routine, ParseFastInfosetChunks, starts a vector with the first chunk's bytes. It makes sure state.next has a kChunkBytes buffer, then loops until a chunk comes back shorter than kChunkBytes. Each pass calls ReadChunkFromFile, waits on state.read unless that call reported end of file, appends the bytes, and moves state.position forward. A failed wait throws using the existing kChunkReadFailed message. At end of file got stays 0, so the loop ends. If the first chunk was already short, the loop never runs. At the end I copy everything into a new[] buffer, pass it to AdoptData so the document owns it just as it owns inflated input, and run the reader. This path never inflates, which matches the documented behaviour for async loads.

One limit matters here. AdoptData takes a uint32_t length, so a file of 4 GiB or more would be silently truncated by the cast. I throw first, with a message saying the Fast Infoset document is larger than 4 GiB.

I also want a helper for the reader: StoreAttributeValue copies a value into TextStorage and sets the attribute's value view. AddElementAttribute already does exactly this inline, so I move that code into the helper and call it from both places. Attribute text then lives in the arena either way, and the element filter's subtree ownership stays correct. The helper needs a private declaration in the header, next to TextStorage, along with ParseFastInfosetChunks. The header comment should now say that byte input may be Fast Infoset or XML text, recognised by its header, on the async path as well. The CLI check command can report which encoding it read.

Tests should feed documents that Java encodes through LoadXmlStream and compare the element, attribute and text events against the oracle. They should cover comments, processing instructions, CDATA, default and prefixed namespaces, characters outside the BMP, and external vocabularies. They should also read the library's own output back and reject malformed input. Separately, I want a file bigger than one 128 KiB chunk loaded with AsyncFromXmlFile(true), so the chunk-gathering loop and the case of a file ending exactly on a chunk boundary are exercised.